Two problems with the unhurried sound device. First, its slower pace only takes effect when SDL plays through PulseAudio. Through PipeWire's own driver, ALSA or the silent driver, an unhurried device gets the same buffer as one in step, so its mixing thread wakes just as often while it is held between her clips. Those drivers should get a longer buffer too. Second, the first time a clip ends and the device starts waiting to be let go, other resting timers get woken. A clip's end, or its halt, should wake only the watch registered for it.

Right now `openWith` asks for an unhurried device by setting `PULSE_LATENCY_MSEC` to `kUnhurriedLatencyMs` ("1000") around `Mix_OpenAudioDevice`, and it always requests `kFrames` (8192) frames. Afterwards it puts back `sessionLatency`. It does this whatever driver SDL actually picked. Only libpulse reads that variable. So under any other driver the unhurried pace has no effect, and we also rewrite the environment for no reason.

For the first fix, I can ask SDL which driver it is using, with `SDL_GetCurrentAudioDriver`, after `SDL_InitSubSystem` succeeds. Only when the pace is unhurried and the driver is exactly "pulseaudio" do I set and restore the variable. In that case I keep the 8192-frame request, because the server-side latency is what slows the device. For every other driver, an unhurried device asks for 16384 frames. That is about 372 ms at 44100 Hz and halves the wake-ups compared with a device in step. The call can return null, so the check has to handle that; null then simply means "not PulseAudio". I could ask for 16384 frames on PulseAudio as well, but there the server buffer already carries the pacing, so I leave that path as it is. The header's comment on `Pace` needs updating to say an unhurried device is twice as long as in step under SDL's other drivers.

The second problem is in `quietened`. It creates `letGoTimer` lazily, on the first quiet moment after the last claim, and that moment is a sound's end. `Timer::herald` already marks the timer as a herald, so its ticks are no news. But building a new `QTimer` as a child of the application at that moment probably counts as an event the resting timers react to. The result is that the first clip end wakes resting timers it should leave alone. The ends herald has the same risk, and that is why it is already made in `open()`. The fix is to make both at the first open. I'll fold them into a single function, `makeHeralds`, which makes whichever of the two is missing and returns early when there is no `QCoreApplication`. `quietened` still calls it as a fallback. If `letGoTimer` is still null afterwards, there is no event loop, and the device stays open until `letGo()` or exit, exactly as it does now.

One edge case: `endsHerald` is cleared by its `destroyed` signal, but `letGoTimer` has no such reset. I should check whether `letGoTimer` is a `QPointer` or a raw pointer before relying on a null test after the application is gone. Either way, the timer is only created while an app exists.

Other files change with this. The morvik form now registers `Timer7` with `vbmp3_wakeAtEnd` in its constructor rather than in the `vbmp3_init` start-up step. The timer scheduler puts a timer back on the beat after a `wake()`, so a woken watch does not drift off `kBeatMs`.

The new test should pin down that a clip's natural end and its halt each wake the registered watch quickly, in under 250 ms, and not only on its next tick. It should also check that a separate resting poller's tick count does not change. This is the check that would catch the lazily created let-go timer, since the first end is exactly when it used to appear. For the buffer size, a test that forces a non-PulseAudio driver, perhaps the dummy one, could confirm that the environment variable is left untouched. Checking the granted buffer size probably depends on what SDL reports back, and I still need to look at whether that is practical.